Module files may carry trailing bytes after their stream, and those bytes are ignored. Today a file padded to an enormous size, even a sparse one taking no disk space, is probably read in full, costing memory and time for data that is never used. A file bigger than any allowed stream could need should be refused with the usual "not original" failure before load() returns. A padded file within that bound should still load, reading only as far as its stream goes.

The loader most likely pulls the whole file into memory on its worker and only then parses the header and stream. Since trailing bytes are ignored, nothing stops someone padding a module to gigabytes. A sparse file makes that free on disk but expensive to read. The largest file that can be legitimate is the header plus the biggest permitted stream, kHeaderSize + kMaxStreamSize. So I want load() to ask the filesystem for the size first, and on anything larger call the failure callback with kNotOriginalText synchronously, leaving the loader not busy. For files at or under the bound, the read should stop at the header plus the stream length the header declares, rather than reading to end of file. I prefer a size check over merely capping the read, because the oversized case can then fail at once instead of spending a worker trip on it.

The test should pin the exact boundary. A file of exactly kHeaderSize + kMaxStreamSize loads and yields the payload. One byte more is refused, and so is an 8 GiB file. Both refusals must already be recorded when load() returns, with busy() false, and there must be exactly two failures overall. The test builds these files with std::filesystem::resize_file, which pads sparsely, and removes each file afterwards. I still need to check how the size query behaves if the file is missing or unreadable, so that it keeps the existing failure path.